The catalogue tool breaks on tiles whose file names are stored on disk as Latin-1 bytes rather than UTF-8, for example an "été.tif" written by an older Windows or Linux tool. When such a file is picked up by adding its folder, its name should appear readable in the list, ending in "/archive/été.tif". Building the catalogue should then report it as created and draw the tile like any other. Archives made this way are common, and today these tiles cannot be catalogued reliably.

The existing test, TilesUnderAccentedPathsAreDrawn, only covers names that are valid UTF-8. It builds each tile from a UTF-8 literal, passes its path through the open-file prompt with cmd_fichier_Click, converts, and checks the message and the drawn colour. A name made of raw Latin-1 bytes cannot be written that way, because a QString path cannot hold bytes that are not valid UTF-8. So the test has to create the tile under a plain name and then rename it to the raw bytes. I expect to add a helper on the data fixture for that, something like renameToBytes, which still needs writing if it does not exist.

Once the file is renamed, answering the open prompt with a QString path is unreliable. I will add the folder instead with cmd_repertoire_Click, which is also how users usually meet these archives. The new fields in Case default to empty and null, so the three existing cases keep their current path. `tile` stops being const because it is replaced by the renamed path. The test asserts exactly one list item and checks only that it ends with the decoded name, since the prefix is the temporary data folder.

On the code side, the name shown to users and the bytes handed to GDAL have to stay separate. Simply decoding the name as Latin-1 for display would not be enough if the command line were then rebuilt from that decoded text. This is probably why commandeInfo is changing to take the file's arguments as a list (fichiersGdal) rather than a single QString. Its other callers will need updating too. The test should pin down the readable list entry, kCree, and the grey level of 60 being drawn.